Reading a layer list from a file should let the user choose, in a dialog, whether the names go onto the existing layers or into newly created layers. The documentation should also name the cancel result by its constant, kHostErrCancelled, rather than a raw 'STOP'.

SetFromFile renames existing layers or creates new ones, so the reader needs to know which. The source file currently includes layertools/TextSettings.h, and that is probably where the choice comes from today. I want the user to pick it in a small dialog before the open dialog appears. I'll add two private members to CLayerListFile: ShowRestoreKind puts the stored choice into the dialog, and ReadRestoreKind reads it back and returns bool. The bool return matches CNumberLayers::ReadFromDialog, which now returns bool so a shared field-dialog helper (common/FieldDialog.h) can drive both. Reusing that helper makes more sense than writing another dialog procedure.

In the source, both readers share one walk, PlaceListLines, and differ only in how each line's layer is found or made. The first line is still checked before any layer is placed, so a file that is not a list changes nothing. A test should cover both choices, a cancelled dialog returning kHostErrCancelled, and a line more than one level deeper than the line before it failing the fit check. The comments across the headers change 'STOP' to kHostErrCancelled to match.